Guarded selectors that change the processor still misbehave with a real mouse wheel. Synthetic wheel events are correctly ignored until the combo box has focus, but a notch that the window system delivers takes focus away from whatever the operator was using and hands it to the selector. The next notch then switches the processor. A stray scroll over a selector should leave both its value and the current focus alone.

ZunWheelGuard::install is meant to make a guarded QComboBox ignore the wheel until it is focused, and the current test checks that with a wheel event sent directly to the box. That event is not spontaneous, so it skips the path Qt uses for real input. For spontaneous wheel events, QApplication probably gives focus to a widget whose focus policy includes wheel focus, and QComboBox has that policy by default. This happens before the guard gets a chance to drop the event, so the first notch is swallowed but focus has already moved, and the second notch goes through. The likely fix is to have install lower each guarded widget's focus policy so the wheel no longer grants focus, while click and tab focus keep working. Filtering harder in the event filter would not help, because focus is handed out outside it.

The test needs to reproduce real input. I put a QLineEdit on the page and move the box below it. The window is shown and activated, and the edit is focused before any notch. Each notch is marked spontaneous with QSpontaneKeyEvent and carries a global position mapped from the box. After one notch the index stays 0, activated has not fired, and the edit still has focus. Once the box is focused explicitly, the existing assertions that the wheel now works stay in place.